When an install finishes and is recorded but a later clean-up step fails, setup shows those failures as error dialogs and then says the install is done. This is confusing and alarming for a game that is in fact installed and that the next run will tidy up. Error dialogs should appear only when the install did not complete. Otherwise the leftover problems should be mentioned calmly in the final "done" message.

Right now, after `job.Join()`, the code loops over `job.Errors()` and calls `ui_.ShowError` for each one before it checks `job.Completed()`. A completed job that still reports errors therefore pops error boxes and then a success message. By that point those errors can only come from tidying up after the install was recorded. The install stands, so calling them errors overstates them. I'll move the ShowError loop inside the not-completed branch, so a failed install reports exactly as it does today and still returns `NotCompleted()`.

On the completed path I'll first choose the base text: `doneText_` when every menu entry was made, or the `InstalledWithoutMenu` wording when some were not. Then I'll append each `texts_.Error(error)` with a space and make a single `ui_.Tell` call, which covers both menu outcomes without duplicating code. I'm keeping the errors visible rather than dropping them, because the user should know that something was left over. Tests should cover three cases: a completed job with errors gives no ShowError and one Tell that contains the error texts; a completed job with no errors shows the unchanged done text; an incomplete job shows errors and returns NotCompleted.